The CLI's config action can only read the device configuration or write it from JSON. It cannot save or load the configuration text file that the window's save produces. Such a file could also be written to a device with a different serial number without any warning. I want save and load in the CLI, and a file from another serial number written only when --force is given.

Today the "config" entry in the CLI action table advertises only "read | write FILE.json|-". Its last field, the flags it takes, is an empty string. The config action code already gains save and load verbs, a --force option, and a refusal of files whose serial number does not match the device. The help text and the accepted flags here would then lag behind what the action does, and the option parsing would probably reject --force before the action ever sees it. So in this table I rewrite the usage to "read | write FILE.json|- | save FILE.txt | load FILE.txt|- [--force]". I keep the existing read/write explanation and add a clause each for save/load and the --force rule. I also list "--force" as the accepted flag.

The description keeps the tab separator and continuation-line style of the neighbouring entries. The true field that requires a link stays as it is. Tests should check that "config load X --force" parses and that the help output shows the new verbs. They should also check that a load of a file with a mismatched serial number fails without --force and succeeds with it.